In the main window, three things are missing. Child windows pushed past the edge of the MDI area cannot be scrolled back into reach, as they could in the old MDI frame. The two-minute re-check timer is created but does nothing. When the new-version check timer fires, it never runs the update check, even when update checking is enabled. All three should behave as the original frame did.

Today the constructor creates m_mdi, names it "MDIClient" and makes it the central widget, but it leaves the area's scroll bar policies at whatever the area starts with. I set both policies to ScrollBarAsNeeded so that a child dragged or restored beyond the visible area stays reachable, as in a classic MDI frame. tmRVchk is created with a 120000 ms interval and its object name, but nothing connects its timeout, so it is dead. I connect it to tmRVchkTimer. That handler probably already exists, but I still need to check that it is declared and does what is intended.

tmNVchkTimer clears gNVchkArmed and stops tmNVchk, then returns without doing any work. It should call Chk_NewVersion when gUpdChk is set. I keep the disarm-and-stop first, so the check runs at most once per arming even if it is slow or re-enters the event loop. A test should pin down three things: the version check runs once with gUpdChk on and not at all with it off, tmRVchk's timeout reaches its handler, and the MDI area reports as-needed scroll bars.